When a copy replaces an existing target, the old version is parked under the temporary name "$$$Temp1$$$" in the target folder. A later run deletes whatever it finds under that name, even though it might be the only remaining copy of an old version, for example one left there by a failed restore. A run should remove a parked file only when it is clearly stale. Any other file under that name should be kept and reported as an error, so that no data is lost silently and the run does not finish as "erfolgreich".

Today the Remove_Leftover step finds a file at the temporary path and clears its attributes. It then deletes it, with no way to tell where the file came from. My fix is to record provenance. In the Park step, before the move, I set an extended attribute (Parked_From_Attribute) on the file naming the file it is parked from. A run killed at any point after the move then leaves a file a later run can judge. If the move fails and nothing is parked, I remove the attribute again. A parked file counts as stale only when it carries that name and a regular file or symlink with that name exists beside it again, meaning the replacement was made. I treat these cases as not stale: a missing or empty value, a value with a separator, ".", "..", the temporary name itself, a folder beside it, or any exception. Deleting wrongly is the expensive mistake; keeping wrongly is not.

When the leftover is not stale, the copy must still go ahead without parking. I mark it unparked and go straight to Copy, so the target is replaced at once. After a folder's walk, a new Clear_Parked_Version deletes a stale file, or reports it if it is kept or the delete fails. Its callers still need a look. Reports go through a per-run set, so each path gets one error entry, counted as a failed file. Tests should pin down three things. A file without the attribute survives and is reported once. One with a valid attribute and its twin present is deleted. An attribute of ".." or naming a folder keeps the file.